The device list grows without bound. Any host on the LAN can answer discovery with made-up devices, and every new MAC gets a row at the end, so a window left open keeps growing for as long as someone sends them. The list should have a ceiling, about as many rows as discovery itself keeps. When the list is full, a new device should take over the row of a device that is unticked and that discovery no longer remembers. If no such row exists, the new device is left out and a log line notes that the list is full.

Today `update_dev_find_list` handles an unknown MAC with `is_new` set by pushing a fresh row at the end, numbering it from the row count, and recording it in `m_row_of_mac`. Nothing limits this, and the header comment even says there is no row limit. The fix is to cap the table with a default and a setter so tests can use a small limit. Below the cap, rows are still appended. At the cap, the new device takes a row whose device is unticked and that discovery has forgotten. Ticked rows are the user's selection for a job, so they must never be taken. I don't want the table to know about `CDiscovery` directly, so the "forgotten" test is passed in as a callback. The dialog builds that callback from `FindDevice` failing, and the test station window will need its own way to pick a row.

A reused row keeps its index text, so the numbering and the rule that row n stays the device's identity still hold. Every other field is reset, which clears stale messages. The old MAC is removed from the map. `inserted` must be false in this case, because the row was overwritten in place and callers use `inserted` to decide how to refresh the view. The search for a row to reuse starts from a rotating position, so a flood of new devices does not query discovery about the same rows over and over. `clear()` resets that position. If no callback is given or no row qualifies, the function logs "device list full" and returns -1.

The test should use a limit of 3 with one ticked forgotten row and one unticked forgotten row. It should check that the unticked forgotten row is taken, keeps index "02", and has an empty message, and that `find_mac` now maps to the new device. It should then check that later devices, with or without the callback, are refused, the size stays 3, and the log line appears.